The ramp tests only check that the bear attaches to a ramp on the tick before its centre reaches the first column, and only for a steep ramp rising to the right. Left-facing ramps and gentle ramps, which need the running pad, have no such check. Nothing pins down what happens when the bear walks left off the top of a ramp that rises to the left: it should land on the upper floor's top in that same tick, with no fall and no jitter. Both behaviours should be held for every ramp shape so that regressions show up.

The current attach test builds steep_right, stands the bear on row 11 at x 10, holds pad_right until ramp_id is no longer -1, and then checks three things. On the attaching tick the centre is still below 48. Centre plus x_velocity reaches 48. After one more tick the centre is at or past 48. That describes the rule that the judge looks after this tick's step, but only for one direction and one ramp. The left-rising ramps have their first column at 175 and need the comparisons flipped, and gentle ramps are walked with the run pads. I want all four shapes under the same assertions.

Instead of copying the test four times, I'll loop over a small table. Each entry holds the world, the start x, the held pad, the first column and a direction sign of +1 or −1. Multiplying each difference by the direction lets one set of inequalities cover both sides. The right cases start at 10 and the left cases at 250. I'll stream the first column into the failures so a broken case can be identified.

The second concern is the top of a left-rising ramp. Walking left, the bear's box reaches over the upper floor while its centre is still on the ramp. The tick that detaches it has to put its feet exactly on the floor: on_ground true, y_velocity zero, bottom edge at upper_row() * 16 - 1. It must not be left hovering or dropped for a tick. I'll run ticks until ramp_id is -1 and the bottom edge is above 175. Then I'll check from history that the tick before was still attached, and that the centre is still greater than w.top_px, meaning it had not yet left the ramp when the feet reached the floor. The edge case is a delayed settle, so after 30 more ticks of pad_left the bottom edge must still sit on the same row.

This test uses pad_left for both steep_left and gentle_left, unlike the attach loop, which runs on gentle ramps. Probably a plain walk is enough to climb off the top. If the gentle case never detaches within 300 ticks, the ASSERT will report it with w.steep.